When a JPEG 2000 document fails to open through LX_CreateJp2InputFile, the caller gets a null reader and nothing else, and no record says why. Callers that try several readers need the JP2 refusal reason so they can report a single, specific cause. Plain callers should get a trace of the reason.

Right now LX_CreateJp2InputFile returns null for a null path and swallows every exception from the CLxJP2InputFile constructor with a bare catch. A missing file, a damaged box and a failed allocation all look the same. The constructor now throws CLxJP2ErrorException carrying "Invalid file: " plus a reason, so the text is there, but this function throws it away. I'll split the work. A new entry point opens the file and hands back the reason in a string, distinguishing a JP2 error, bad_alloc, and anything else. It also treats an empty path as a refusal, not only a null one. LX_CreateJp2InputFile keeps its signature, calls the new function and writes one LX_TRACE line when it fails.

Tracing inside the shared function would be wrong for CJp2InputFile::Open. That caller tries QX2 first and wants to write a single combined message. If the reader also traced, each failure would be logged twice with different wording. In the trace I must guard against a null path before formatting it with %s. The why string is narrow, so I format it with %hs. A test should check that a null path and an empty path both give "no path was given". It should also check that a corrupt file gives a reason beginning "Invalid file", and that a successful open leaves why empty.